The editor assumes its shipped data (definitions, classes file, palettes, fig.bmp, help) lives in the same writable folder as its settings and logs. When the program is installed so that read-only data sits apart from the per-user work folder, loading a saved game finds no default definitions, classes, palette or figure bitmap. Supplied data should be found wherever it is installed, while settings stay in the work folder.

When a saved game is loaded, loadSavedGameResources fills in any missing or vanished definitions, classes and palette paths, plus the fig.bmp path in MapResourceFiles, all under workFolder_. That folder is also where settings and state are written, so data installed elsewhere is never found. The form now keeps a separate dataFolder_ taken from its ProgramFolders at construction, and the map-loading path in loadResources and readResources already reads defaults from it. This saved-game path should follow it, or the two ways of opening a game would disagree.

I only repoint the read-only fallbacks. The fileExists checks stay as they are, so a file the user chose earlier is still kept while it exists. The game's own VSWAP, taken from the save's game folder, stays as is. Settings and logs keep using workFolder_. A test should give the form distinct work and data folders and load a saved game with nothing remembered. It should then check that the definitions, classes, palette and fig.bmp paths resolve under the data folder.